The message-box wrapper class still uses the old naming style: capitalised parameter names and "F"-prefixed members. Most of the project has moved to lowercase parameters and trailing-underscore members, as in the single-instance class. Its layout also differs from what the project formatter produces, such as the brace placement and the multi-line empty constructor. I want this class to read like the rest of the codebase, with no change in behaviour. Callers, the button-caption feature and the scripted answerer hook must work exactly as before.

Today `TZYInfoDlg::MessageBox` takes `Text`, `Caption` and `Flags`, and `SetButtonCaptions` takes `C1`..`C4`. The class stores the pending captions in `FCaptions` and the scripted-answer hook in the static `FAnswerer`. Elsewhere, `SingleInstance` uses members like `server_`. That split makes the dialog code look foreign next to its neighbours. The formatter is also being run over other files, which reflows long lines and splits one-line function bodies, so this class should end up in the same shape.

I'll rename the parameters to `text`, `caption`, `flags` and `c1`..`c4`, and the members to `captions_` and `answerer_`, in both the header and the source. The static definition at file scope has to follow the declaration. I'll collapse the empty constructor onto one line and put the class brace on the `class` line. `FPendingCaptions` keeps its current name in this pass, so its prefix probably still needs a look later. The header comment on the captions array still says C1..C4, which matches the leftmost-first description. Since only names and layout move, the control flow stays the same: the captions are applied in reverse into buttons 1..4, 15 is ORed into the flags, the pending flag is cleared, and the answerer short-circuits the modal loop.

Existing tests that drive `MessageBox` through `SetAnswerer` should keep passing untouched. They should still pin down three things: custom captions apply to exactly one call, the custom-button bits are set on that call, and an empty answerer restores the modal path.